The menu's step buttons for the margin thresholds and the red-line position have no limits of their own, which is intended. But a hand-edited settings file can put one of these values at the very end of the integer range, and one more step then wraps it to the opposite end. For example, a threshold of +2147483647 becomes -2147483648, and every lamp lights red. A step at an integer end should leave the value where it is, while ordinary steps keep working as before.

Today StepPeakLevel does `level += step` and writes the result into the lamp's caption. The red-line handlers MMSpinButton5UpClick and MMSpinButton5DownClick move BdRedLine to y() - 1 or y() + 1 and copy y() into Settings.RedLinePos. None of these checks the int range, so stepping past INT_MAX or INT_MIN overflows. That is undefined behaviour, and in practice it wraps to the other end. I don't want to add real bounds, because the feature is meant to have none and an existing test already relies on that. The narrowest fix is a small helper in the anonymous namespace that adds in long long and clamps to INT_MIN..INT_MAX. The threshold path and both red-line directions can share it, so the saturating rule lives in one place. Other steppers in the file that already have their own limits probably do not need it, but I should check them.

The test should load INT_MAX into PeakLevel1 and INT_MIN into PeakLevel3 and RedLinePos, then apply the settings. Stepping up on the first threshold must keep INT_MAX, with the caption reading "2147483647". Stepping down on the third must keep INT_MIN. For the red line, up decreases the top, so it must stay at INT_MIN, and BdRedLine->y() must agree with the setting. A step down from there must then reach INT_MIN + 1, which shows the clamp does not freeze the value.